The server's database schema has nowhere to keep indicator definitions or the name lists that object imports use. The login therefore cannot load the catalogue's indicator definitions. Existing and new databases need these tables so that indicator and import procedures have a place to read and write.

Migrations run as an ordered constexpr array of MigrationStep. Today it has five steps, ending with AddSeriesIsin. Because databases already on disk have applied some prefix of that array, the new schema has to go at the end. Adding the indicator tables to CreateCatalogue instead would skip them on any database past that step. I am adding two steps, CreateIndicatorTables and CreateNameListTables, and declaring them in a separate indicator_schema header so this file stays a plain list of steps. The array size rises from 5 to 7 to match.

Elsewhere, the product registry registers the indicator and object-import procedures, and the session hook reloads the indicator definitions at login. Those depend on these tables existing. A test should cover two cases: migrating a fresh database and upgrading one that stopped at AddSeriesIsin. Both should end with the new tables, and running the migrations again should do nothing.